Starting a new survey has two problems. A Stop pressed while the instrument status is still downloading gets lost, so the run does not stop. The IP-data checkbox also becomes enabled even on instruments that cannot record IP data. Stop should always be honoured, and the IP option should stay unavailable on such instruments.

BitBtn1Click first does some preparation: it disables NewSurveyBtn, resets the reference coordinates, re-enables the VarnokParametersGB and StartConfigGB groups, and sets BinHeaderText and the mode flags. Only after that does it clear StopRequested, just before the loop. The preparation probably includes the status download, which can let the event loop run. If the user presses Stop during that time, the flag is set and then wiped by the late reset. I want the reset to come right at the start of the handler, so that any Stop arriving afterwards survives until the loop sees it. The one left in place among the later flag resets goes.

EnableControls(VarnokParametersGB, true) also turns on IpDataChk without any check. That undoes whatever capability-based disabling came before, so an instrument without IP data could be programmed for it. I could teach EnableControls about exceptions, but that helper is generic. The simpler fix is to read IpDataChk->isEnabled() before the group call and put that value back afterwards. Tests should check two things. A Stop issued during preparation must end the survey. On a non-IP instrument, IpDataChk must stay disabled after NewSurvey.